The server always listens on every interface. The plain and TLS ports are bound to 0.0.0.0, and the settings file has no way to change that. Operators who want the server reachable only on loopback, or on one particular interface, or over IPv6, cannot set this up. A setting for the listening address is wanted, and it must reject values that are not IP addresses rather than silently fail to bind.

At present read_settings copies known keys from the parsed pairs into config. Values it does not accept, such as a bad password_storage, produce a complaint and leave the default in place. The listener builds its endpoint from tcp::v4(), so it can only ever accept on all IPv4 interfaces. I'll add bind_address to text_keys so it gets the same trimmed-text treatment as log_path. I'll validate it with inet_pton, trying AF_INET and then AF_INET6, and keep the value only on success. Otherwise the complaint names the rejected value and the default it falls back to. I'm deliberately not resolving hostnames: "localhost" could map to several addresses, and make_address on the listener side takes only literals anyway.

Other places need to follow. listen_on has to build its endpoint with make_address(config.bind_address), and its failure text should name the address. The startup message should print the address and wrap IPv6 addresses in brackets. Tests should check that "::1" is accepted, that "localhost" gives exactly one complaint and keeps the default, and that a server bound to 127.0.0.1 is not reachable on 127.0.0.2.